When the site ini names no production data folder, the control still builds cache paths from an empty folder. Those paths land at the drive's root. Every place below the data folder should be refused with the reason instead, so nothing is fetched or deleted there. Places under the system folder should keep working.

Right now COstrelCtrl::Places() builds CachePlaces from only system_folder_ and production_data_folder_. When production_data_folder_ is empty, Folder() yields "\\sub" and BatchPhoto joins onto an empty folder, so each place below the data folder quietly resolves to a root path. The launch step probably already knows why the folder is missing, because LaunchCommand carries a data_folder_problem. This class keeps that text in a new member, data_folder_problem_, next to production_data_folder_, and passes it as the third argument to CachePlaces. The capture control needs the same member and call.

I am not going to guess a fallback folder. CachePath already has a refusal field, and Fetch reports a refused name and counts it as no answer. That makes a refusal with the reason the natural signal. The check sits in CachePlaces::In and BatchPhoto. SupportIni and SiteIni are unaffected because they hang off the system folder. The constructor parameter defaults to empty, so other callers keep their behaviour. A test should check that the refusal text reads "<reason>; nothing is fetched for <name>." for Link and BatchPhoto, and that SupportIni still yields a system-folder path.